When enabling a mod that overlaps with files from another enabled mod, the conflict dialog shows only a single path per conflicting mod. If the two mods spell the same file differently, the user cannot see which file in each mod is involved. The conflict report should name the file as it appears in both mods, so users can judge the overlap.

Today a ConflictMap maps each conflicting mod name to a plain list of path strings, so a conflict with "base" over "shared/x.ltx" carries only one path. That is too little when the same game file appears under different spellings in two mods: the dialog cannot show which entry belongs to which side. I want each conflict entry to be a pair of paths, one as it appears in the mod being enabled and one as it appears in the already-enabled mod. A pair is better than keeping one normalized string, which hides exactly what the user needs. In ConflictDialogForcesOrCancels both spellings are "shared/x.ltx", so the expectation becomes a SharedFile holding that path twice. The code that builds and displays conflicts also has to change, and a test with differently spelled paths would be worth adding.

Reworking the conflict check probably also changes when it starts opening folders, likely as soon as the mod is ticked. In ACheckThatCannotWalkAFolderStopsTheEnablingAndSays, TickOnly("patch") currently runs before the tight descriptor limit is set. That ordering may let the walk open its handles before the limit applies. So I set the limit first, then tick, then wait for the workers and restore the limit.